Several test sources have drifted in layout: include order, how long conditions and streamed failure messages are wrapped, and how nested ternaries are aligned differ from file to file. The wanted outcome is a layout-only pass over these tests so they read consistently, with no change to what any test checks or how its failures read.

In this file the edits are purely cosmetic. The include block gets reordered, with cstdlib placed before cstdio. The two-line digit check in DosesNamed, which skips a character that is not a digit or that follows an alphanumeric character, becomes a single line. The EXPECT_TRUE on RegionsOverlap in the wound content test gets its streamed message moved onto a continuation line. None of this changes control flow. The boolean expression keeps the same operands and the same short-circuit order, and the failure text stays word for word. The new layout does not follow one obvious column rule, since one line gets joined while a shorter one gets split, so I take it as the wanted style rather than forcing a rule on it.

The other test files get the same kind of treatment: rewrapped initializer lists, streamed messages and string concatenations, and realigned ternaries, all without touching their logic. There is no new behaviour, so no new test is needed. The check is that the existing suites compile and pass as before, and that the failure messages still read the same.